The ladder editor has no undo. A wrong keystroke, a contact typed into the wrong cell, a deleted rung or a careless "replace all" can only be fixed by hand or by reloading the file. Users want to undo and redo their program edits. The Edit menu should say what will be undone, such as "Undo contact X1", "Undo delete line", "Undo cut" or "Undo replace all", and not just a plain "Undo". Cutting from the popup menu should also count as one step. After an undo, the cursor must still land on a valid position.

Today almost every editing path in LadderEditor ends in a bare Modified(). It rebuilds the junctions, sets ProjectModified and forces a full repaint. Nothing leaves the editor that says what kind of edit just happened. The client side is getting a history that snapshots the project around an edit scope and falls back to a name per command. That fallback is too coarse for the ladder. The same Delete key can clear a flag, clear a coil, clear a contact or drop a whole line. The same dialog can leave a contact, a wire or an empty cell. Only the editor knows which of these happened, so it has to supply the name.

I want the history to stay out of the editor. The editor keeps reporting through its LadderEditUi interface, and Modified takes an EditStep naming the change and passes it to a new EditMade hook. I give EditMade an empty default body so that UIs and test fakes that do not care still compile. The page forwards the name to the client's history. Each call site then names its own effect:
- The '-' key and the wire tool name a wire.
- ToggleLink and the link tool name a link.
- The delete branches name a delete.
- AskAndDeleteLine, InsertProgramLine, InsertComment, EditComment and Paste each name their line operation.

DeleteRange is shared by Cut and DeleteMarkedLines, so it takes the step from its caller. Otherwise a cut would show up as a plain line deletion.

The dialogs are the subtle part. I name them from the cell as the dialog left it, not from what the user asked for. For contacts, a blank first byte means a delete and '-' means a wire. Anything else gives the contact text, and a two-character text that starts with D or d is cut to its first character, probably because the second character is not wanted in the step name. For coils, a blank second byte means the coil was cleared, and anything else gives the coil text.

ReplaceStep never calls Modified. It sets ProjectModified only when something changed, but it always rebuilds the junctions and repaints. I leave that as it is and call EditMade only when something changed, choosing between a single replace and replace all with changeAll. A search that matches nothing then produces no step.

Other pieces have to move with this. The popup Cut has to run inside the page's Busy wrapper, which now opens an edit scope, so that the cut becomes a single undo step. The symbol list dialog edits the project outside the editor, so the page names that step itself. A restore notification has to clamp the cursor and repaint, because an undo can remove the lines the cursor sits on. A cancelled InsertComment never reaches Modified, so it names nothing. Whether the client then records anything for it depends on the history comparing content, and that still needs a look.

A test should use a fake LadderEditUi that records EditMade calls. It should check the following:
- The wire key produces exactly one wire step.
- Deleting a filled cell gives a delete, and deleting on an empty cell gives a line delete.
- Cut reports a cut while deleting marked lines reports a line deletion.
- The contact and coil dialogs report the resulting text, or a delete when the cell was blanked.
- A replace all that changes nothing reports nothing.